In the shell tree control, the inner tree's OnAddFolder is always set because the control forwards it to its own event. As a result every listed item gets folder info built for it, even when nobody handles the control's OnAddFolder. That is wasted allocation per item. Folder info should be built only while a handler is attached, including one attached later.

Right now ItemsNeedFolderInfo returns whether m_tree->OnAddFolder is set. The container TcxCustomShellTreeView always installs a forwarding lambda on the inner tree, so that check is always true. Each item then builds its folder info, which the header comment puts at three allocations and a reference per item. Clearing or setting the inner event whenever the outer one changes would need a setter hook on a plain public event field. Instead, I'm giving the inner tree an optional std::function, HasAddFolderListener, which the container sets to report whether its own OnAddFolder has a handler. AddFolderListened returns false if OnAddFolder is unset. Otherwise it defers to that probe, and to OnAddFolder alone when the probe is unset. Because it is asked at listing time, a handler added later takes effect on the next listing.

Once items can lack folder info, CanAddItem must not call OnAddFolder with a null folderInfo. It keeps canAdd true in that case. The test should check that items carry no folder info with no handler, and that after attaching one and relisting (via SetShowNonFolders) every item carries it and the handler is asked once per item.